The test session helper can only type text through send-keys, and that caps input at a few KiB. It also doesn't behave like a real paste. Tests need a way to drive a pane with text of any length. That text should arrive all at once with its line feeds unchanged, the way tmux delivers a pasted buffer.

Today Session can send input only through text(), which takes a literal string, and bytes(), which builds hex arguments and hands them to tmux send-keys. According to the header, send-keys accepts at most a few KiB. Large inputs therefore cannot go through it, and anything sent that way arrives as keys, not as one pasted block. Code that behaves differently for a paste, or that has to handle big inputs, cannot be tested with these calls. Splitting the text across several send-keys calls would get past the size cap, but the pane would still not see a single paste.

My plan is to write the text to a file in the temp directory, named after socket_ so that parallel sessions don't collide. Then I run load-buffer and paste-buffer in one tmux call, separated by ";". paste-buffer gets -r so line feeds are not turned into carriage returns, and -d so the buffer is deleted afterwards. I remove the file once the call is done; writing and removing it need <fstream> and <filesystem>. The file is opened in binary mode so the bytes are written exactly. A test should paste text longer than the send-keys limit, including embedded newlines, and check that the pane receives all of it unchanged.